The main window's command list hard-codes the eighteen listing menu names a second time, separate from the listing definitions. The two lists can drift apart, and a name with no matching definition breaks its command. The listing commands should follow the definitions, so each listing is declared once.

Today `ComandosIniciales` loops over a literal array of eighteen names, from "mnuOrdenadoPorFechas" to "mnuApuPerGasImp" (one of them is spelled "MnuApuPerFechas"). For each name it calls `proc(item)` for the procedure name and `Listados::Buscar` for the definition. It then captures that pointer and dereferences it when the command runs. If a definition is renamed, or a name is missing from the array, the command either disappears silently or dereferences whatever `Buscar` returns for an unknown name. The listings module already holds every definition with its `menu` name, so I want to walk that collection rather than keep a parallel list.

I'll iterate `Listados::Definiciones()` and use `d.menu` as the command key. The procedure name is built as "frmMain." + menu + "_Click", which is probably what `proc` produced, but I still need to confirm that. The lambda captures `d` by reference. That is only valid if `Definiciones()` returns a reference to storage that outlives the menu, such as a static container, and not a temporary copy, so I have to verify its return type.

A test should pin down that exactly eighteen listing commands exist. It should check that their keys and procedure strings match the old names, including the capitalised one. It should also check that each command prints its own definition.